The export check can tell a user that a part is ready to save even when the part holds no volume. Two cases matter here. Lone triangles that leave their holes open are one. The other is a triangle stored together with its reversed back, which reads as a closed body even though it is only a sheet. A part like that is not a printable solid. The check should fail on it, the checklist should name the actual problem, and the headline must never begin with "Ready".

The worker runs the checklist through SyncRun. It returns a report string and a passed flag, and FormatCheckHeadline turns those into headline text plus an ok flag. The existing tests cover things like a repeated triangle being named by the read-back, but nothing pins down sheets. The concern is that a repair or fill step may close the edges of a flat triangle by adding its back face. The result then looks watertight and could pass. A triangle saved together with its back has zero open edges, so an open-edge count alone cannot catch it.

The rule I want is this: a part with no volume is never ready. Lone triangles should still be reported as open edges, because a fill would only produce their backs. A triangle with its back should be reported twice: as a duplicate triangle, and as a closed body without volume. Whatever counts these, probably the analysis behind the report, has to emit those checklist lines. It also has to keep the passed flag false. I still need to check how the report and the headline derive "ok".

The test builds six vertices forming two separate triangles and runs two cases. The first case uses the indices 0..5 and expects exactly one "PROBLEM 6 open edges" line. The second case uses 0,1,2 followed by 0,2,1 and expects exactly one duplicate line and exactly one "closed bodies without volume (sheets, not solids)" line. In both cases passed must be false, headline.ok must be false, and the headline text must not start with "Ready". Exact counts of 1 guard against the same problem being reported twice.